The product register screen tests no longer describe how the screen behaves. A product inserted without a weight should keep its weight empty in Estproma rather than record zero. The script for required fields should type the product name while it is still on the main page, before moving to "Secundário". The clone test's expected rows should have one value per selected column for every product. Tests must also start from fresh company parameters. The suite should pass and pin down real behaviour, so that regressions in saving and cloning are caught.

The insert test reads back Cod_Reduz through SITUACAO for products above 57. For product 100 it expects PESO to come back as 0, although the script never types a weight. I want the expectation to say that an untouched weight stays empty, giving "|000100|||0|1", so a stray default written on save would be caught. The clone test has a plainer fault. It selects five columns, and the row for product 40 is written as "40|OUTRO||", which is only four fields. Product 10's row, "10|BASE|9.5||", has five. The correct expectation for 40 is OUTRO followed by three empty fields.

In the required-fields script, NOME1 is filled after the click on "Secundário". NOME1 lives on the main page, so once the secondary page is current the edit is probably hidden. Typing into it from there depends on the script tolerating hidden widgets, which I don't want to rely on. Filling the name first and then switching to enter the negative PESOBRUTO matches how a user works. The "Peso Bruto não pode ser negativo" message and PESOBRUTO taking focus still follow.

Other supporting changes go with this. The fixture clears the parameter cache in SetUp and after each parameter row it writes, so one test's flags cannot leak into the next. Labels are looked up through a hash filled at placement instead of searching children by buddy. Edits and combos get the form as parent. The buttons are collected into one row along the bottom. The model tests hold their cursor through a unique_ptr, probably because TableCursor should not be copied or moved. The tests should pin the exact row strings and the audit text.